The update site is fixed in the program. A league that hosts its own copy cannot point version checks, downloads or the home-page link at it. The settings file should be able to name another site. A malformed value should be reported once and fall back to the built-in site.

Today TForm2 and TForm10 each set their SiteBase member to kSiteBase in their constructors. The version check, the archive download and the home-page link all append to that fixed base. Nothing reads qrdTeams.ini for it. I'd rather keep the decision in TForm1, which already knows settingsPath(), than have each dialog open the ini. So updateSite() reads "Site" under "Update", uses kSiteBase when the value is empty, and otherwise accepts only what siteFromSetting parses as http://host[:port]/folder. A bad value gets one message, tracked by a flag, so repeated checks don't nag. The built-in site is still returned. I keep SiteBase as an override in the dialogs when it is non-empty, and otherwise ask Form1.

The settings file may change between showings. So the about box refreshes its link in showEvent, and the download dialog captures the site at FormShow. That keeps one download on one base. Tests need to pin down the parser: scheme case-folding, a trailing slash trimmed, and port range 1–65535. https, a userinfo part, spaces, a query or fragment, an empty host and doubled slashes should all be rejected.